The player window doesn't say what the transport is doing. Nothing shows whether playback is stopped, paused, or running forwards or backwards at what speed, and the pause, play and backward buttons never stay pressed to show it. Speed up and speed down during backward play drop out of backward play. The volume buttons move the level wedge but leave the decibel slider behind. Snapshots and seeking go wrong on the second page of a four-channel layout and just after a row starts. Playback state should be visible, and controls should stay consistent with it.

Today the window keeps `m_playing`, `m_paused`, `m_speedIndex` and `m_stepRate`, but it shows none of them as a readable state. The skin buttons for pause (1023), play (1025) and backward (1022) carry no latched look. So after a step, a pause or a snapshot resume, the user has to guess what the engine is doing. I want a single function that builds a short transport string: "Stopped" only when rows are loaded, "Paused", or a direction arrow with `SpeedLabel` of the speed. A companion function pushes that text into `m_stateText` and latches the three buttons. I call it from every place that changes transport state, and from the one-second tick as a catch-all. `m_stateText` and each `Button()` lookup may be null, so both get guarded.

Backward play is the main semantic bug. `OnSpeedUp` and `OnSpeedDown` read the speed slider and call `SetSpeedIndex`. That overwrites `m_speedIndex == kSpeedIndexBackward` with a forward index, so pressing faster while rewinding silently flips to forward play. I considered encoding backward speeds into the forward slider range, but the slider and `kSpeedTable` are shared with forward play. Keeping a separate `m_backwardIndex` is cleaner, with its own clamp, applied as a negative speed through `IbpSetSpeed`.

That negative value is also what the label needs, so one accessor returning the shown speed serves both the engine and the text. Entering backward play resets the backward index and puts the slider back to normal. Frame stepping resets the speed index and puts the slider back to normal, so whatever plays after the pause starts at normal speed. The snapshot code saves and restores the backward index along with the speed index. Without that, resuming after a snapshot loses the rewind speed.

Volume has two controls: the level wedge (0..`kVolumeLevelMax`) and the decibel slider. `OnVolumeMin` and `OnVolumeMax` update only the wedge. I route both through one level setter that clamps, sets the wedge, sets the slider via `DecibelsOfLevel` and applies the volume. Slider drags go the other way: they convert to a level for the wedge, but the engine still gets the slider's own decibel value so nothing is lost to rounding.

Layout 4 can now show a second page of channels. Two places assume `ch < m_layout`. `ShowPlayingChannels` needs a layout membership test instead. `OnSnapShot` only checks channel 0's visibility, which is hidden on the second page, so a snapshot there would save nothing. Checking channel 0 or 4, each through the membership test, covers both pages.

Seeking needs a row and time entry point for an external transport interface. I split the body of `CommitPosition` into a jump helper, so the seek can first play the row if it isn't current. There is a gap: right after `PlayRowAt`, no channel reports a time yet, so `CurrentRow` returns -1. The seek would then restart the row or refuse. Falling back to `m_selectedRow` while playing fixes this, on the assumption that starting a row selects it, which I should check.

Tests should pin down:
- The transport text for each state.
- Speed up during backward play stays backward and grows more negative.
- The volume buttons move the slider.
- A snapshot on the second four-channel page saves pictures.
- Seeking into a freshly started row lands there.